The Linux app ships with an updater that does nothing, so the tray menu's update entry cannot find, show or install new releases. Users stay on old builds unless they update by hand. The app should check for releases, show an offer with the new version and its notes, and install the update and relaunch. The menu entry should grey out while a check or install is running.

Right now the App class holds a NoUpdater member and hands it to MenuContent as its Updater, so the menu's update entry has no real behaviour behind it. I'm replacing that member with a real Updates object, held through a shared_ptr and built with Updates::make. It needs ports for the queue, the HTTP session, settings, the browser, the log, the update source and the portable copy. It also needs three callbacks: a relaunch through Relaunch::start with our pid, a move to trash through QFile, and quitting the application. It also needs a window to present offers, so an UpdateWindow member goes in before updates_. Members are built in declaration order, so the window exists before Updates::make receives a reference to it. The attach call happens in the constructor body, once updates_ is built. I keep updates_ ahead of model_ and menu_ so that *updates_ is valid when MenuContent is built. MenuContent also starts observing the updater, so its entry can grey out during a check or install.

For testing, the desktop helper gets an "update-window" mode. It shows an offer for version 1.3 (52), with notes, against "Version 1.2 (48)". The test should pin down that the window becomes exposed and reports its id.